Fixture lists copied from a PDF, with one cell per line, are not recognised when the date cell also carries the kick-off time, for example "Sab 13/09 15:30". Those lists are then read as ordinary text and their records come out wrong. A cell holding a date followed by a time should count as a date everywhere the reader looks for dates, so these lists are laid out and read like the others.

Today the `Disposizione` constructor in lettore.cpp detects a one-cell-per-line table with `leggi_data(riga)`. It looks for dates standing alone, regularly spaced, with numbers and weekdays before them. `unite` then joins each record by finding those dates again with `leggi_data`. A line like "Sab 13/09 15:30" is not a date to `leggi_data`, so `salti` and `date` stay empty, `per_record` stays 0, and the list is never united. The column counting in `Conto::conta` and the heading guess in `conta` use the same test, so a record whose date cell carries a time is missed there too, and the first such record could even be taken for the heading.

I'll add `data_in_cella`. It accepts whatever `leggi_data` accepts. It also accepts a cell whose last space-separated word is a time by `leggi_ora` and whose part before that space is a date. It does not widen `leggi_data` itself, because callers that want a bare date keep their meaning. The detector, the counters and the record joining must all use this one test, or the detector could accept a list that `unite` then fails to split. While I'm at it, I'll move the layout detection into its own disposizione.cpp, split the one-per-line heuristic out of the constructor, and make `unite` a member of `Disposizione`. A cell with no space still falls back to `leggi_data` alone. Tests should check that a PDF list with "Sab 13/09 15:30" cells gets the right `per_record` and `data_a` and is joined correctly. They should also check that such cells count as dates in the column guess and are never taken as the heading.